Two things are wrong with `ddhost serve`. First, `--device` now takes a general device address, which may be a serial loop as well as HART-IP. But `serve` still always opens a HART-IP client, and it prints the connection as "hart-ip://" plus the device text. It should open whatever transport the address names and show the address as given, the same way `scan` and the other device commands do.

Second, when the server ends by itself, a late signal wake-up can still try to stop a server that has already been destroyed. Shutdown must never touch a server that no longer exists.

Today `StopOnSignal` blocks the stop signals and starts a waiter thread. That thread captures a copy of the signal set and a reference to the server, calls `sigwait`, then calls `server.stop()`. When the server ends on its own, the destructor of `StopOnSignal` wakes the waiter with `pthread_kill(SIGTERM)` and joins it. The woken waiter still goes on to call `server.stop()`. The stopper is probably declared in a wider scope than the server, so its destructor runs only after the server has gone, and that call reaches a dead object.

I split the wake-up out into a `release()` method. It sets an atomic `released_` flag before sending the signal, and the waiter calls `stop()` only if that flag is clear. The flag has to be atomic because one thread writes it and the waiter thread reads it. On its own, the flag is not enough: `release()` must also run while the server is still alive. So right after `stopper.stops(server)` I place a small guard object whose destructor calls `release()`. Locals are destroyed in reverse order, so the guard releases the waiter before the server is torn down.

I prefer this to reordering the declarations because the stopper has to block signals before other threads start. The destructor still calls `release()`; a second call does nothing, since the thread is no longer joinable. The waiter now captures `this` and reads `signals_` directly, which is fine because the join keeps the object alive.

Consider a real signal that arrives just before release. The waiter then stops a server that is still alive, and the join waits for it, so that case is harmless.

The rest follows from `Context::device` becoming a `DeviceUrl`. The connector thread builds its link through `hart::openTransport` rather than a fixed `HartIpClient`, matching `scan` and `DeviceConnection`. The connection text is the device's own `text()`, which presumably already carries its scheme, so I drop the hard-coded prefix.

A test should pin down three things. A server that ends on its own, for example because the device cannot be reached, must let the process exit without a stop call on a freed server. A SIGTERM while serving must still stop it. And `serve` pointed at a serial device, such as ddsim's loop, must connect and report the address unchanged.